The SSE2 line kernel wastes work on every line it reads. Each of its vector constants is rebuilt from an immediate each time a line is scanned, because SSE2 has no broadcast instruction, and the compiler does not keep them across calls. On machines that only have SSE2 this is the hot loop, so the kernel should read its constants from memory rather than rebuilding them. Its results must not change: line ends, character and letter facts, the risky-character mask and the fallback for long lines must all stay exactly as they are now.

Right now `Sse2Kernel::Line` calls `Classify` on two 16-byte halves and then `Bits`. Every constant in them is a `_mm_set1_epi8` or `_mm_setr_epi8`: line feed and carriage return, the continuation and lead-byte limits, 'a', 'A', 25, 26, 27, the 0x1F and 0x3F masks, 13, 104, 52 and 26 for the mod-26 step, the risky-byte values, the iota for the past-the-line mask, and the bias 127. The kernel is always inlined, and the compiler knows every value. So it builds each one in place on every line, usually as a load of an immediate into a general register followed by a shuffle, because SSE2 cannot broadcast a byte from memory. That is a lot of extra instructions for a loop this small.

I want every constant in one `alignas(16)` table of 16-byte rows, built by a constexpr function, with a `Load` helper that does an aligned `_mm_load_si128` from a row. Making the values constexpr is not enough by itself, because the compiler would see through the table and go back to building immediates. So in `Line` I take the table's address and pass it through an empty asm statement with a "+r" constraint. After that the compiler cannot know the contents, and each use becomes a memory operand. I rejected the other obvious route, hoisting the constants out of a caller loop, because `Line` is called once per line and nothing makes the compiler keep sixteen or more xmm registers live across calls. `Classify` and `Bits` then take the table as a parameter.

While I am rewriting this code I also want fewer constants and fewer operations, as long as every result stays bit-for-bit the same. For the continuation test, "v > BF" followed by inverting the 16-bit mask gives the same 80 to BF set as "C0 > v" did. The lead test becomes `andnot` of "v > DF" with "v > C1", which still covers C2 to DF. For the letter numbers I drop `Select`. I take min(v − 'a', 27) as unsigned bytes, which gives 0 to 25 for a-z, 26 for '{' and 27 for everything else, bytes of 0x80 and up included. Adding the all-ones A-Z mask moves uppercase from 27 to 26, and subtracting the '{' mask moves '{' back to 27. The comment says this matches how `Avx2Kernel` works; that still needs a look, but the output is the same a-z 0–25, A-Z 26, other 27 as before. The final choice between `mod` and `n` is done inline with and/andnot.

Some bounds need care. The signed values have to match their hex comments: -65 is BF, -63 is C1, -33 is DF, and -126, -120, -113 are 82, 88, 8F. The D2 range is strictly between 82 and 88, which is 83 to 87. The D6 condition is next > 8F, which is 90 to BF for a continuation byte. D7 and up are caught by v > D6. The `Bits` comment depends on 255 + 127 wrapping to exponent 126, and the iota rows, i+1 and i+17, must still be compared against the length in the same way.

Each row being exactly 16 bytes inside an `alignas(16)` struct is what makes the aligned load valid, so I must not add a row of any other size. The helpers that remain, such as `Bits`' `power` and the popcount replacement, keep their present form.

Tests should run this kernel against the portable reference on lines built to hit every boundary. For bytes: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 7F, 80, BF, C0, C1, C2, DF, E0. For pairs: D2 82/83/87/88, D6 8F/90, CE 87. Lengths should fall around 15, 16, 31 and 32, and there should be lines with no end inside 32 bytes.